After a run that ends without writing the last-launch "Time" (for example the program is killed, or nothing was selected), every later start counts that same launch as another play of the current game. Each launch should add to a game's play count only once.

Today StartupLogic::CountPlay looks at the stored "Time". If it is set and more than 0.00035 days older than now, it bumps "Count" for the "Current" entry. Nothing in CountPlay clears "Time" afterwards. After an unclean end no shutdown rewrites it either, so the stale stamp stays and each following start counts it again. Galaga's count would keep rising with every plain restart. The fix is to have CountPlay write "Time" back to 0 once it decides to count. The existing `!(time > 0)` check then rejects the stamp the next time. Clearing it there rather than relying on shutdown covers the killed-process case, which never reaches shutdown.

In the startup test, once Galaga's count reaches 5, I construct another TFMain and call FormActivate. The count must stay 5. Because "Time" is now zeroed, the later "0.0003 days is too short" check needs "Time" written back to `launch` first. Otherwise it would pass only because the time is 0, not because the gap is too short.